The station's calls to the platform (logging in, reading shifts and merchant status, writing open/closed status, wait and take-off times, reading the order list, checking for open orders) each block until the server answers. While one is in flight, a second one is simply refused with an empty answer. The station should instead send these requests without waiting and hear the answer when it arrives, with overlapping requests queued rather than dropped. The catalogue should remain the one place where endpoint paths and bodies are defined, and existing code that still waits must behave as before.

Today every catalogue function builds its path and body and immediately calls apiNetworkGet or apiNetworkPut with apiKey(), returning the parsed document or, for writes, replyStatus of it. Those go through apiRequest, which checks platformClient().busy and returns an empty QJsonDocument if another request is already running. The station side, CataloguePlatform, wraps these one-to-one, so each station action waits on the network and a second action that overlaps the first gets an empty answer it cannot tell apart from a real failure.

The request core is becoming a queue that sends one request at a time and calls back with the reply, dropped if the context object is gone. So the station needs its operations in a form that can be handed to that queue. I want to split each operation into a description of the request (verb, path, body) and the act of sending it. The description becomes an ApiCall built by getMerchantIdCall, atualizaStatusCall, getMerchantStatusCall, updateWaitCall, updateTakeOffCall, readDailyShiftsCall, checkOpenOrderCall and readOrderListCall. sendCall hands one to apiSend with the configured key, and waitCall runs it through the existing blocking functions.

The obvious shortcut would be to have CataloguePlatform build the paths itself and call apiSend directly, but then paths like "/api/merchants/getstatus2/" would live in two places and drift apart. Keeping the builders in the catalogue and rewriting the old blocking functions (getMerchantId, atualizaStatusApi, updateWait and the rest) as waitCall over the same builders means one definition per endpoint serves both styles. Other callers of the waiting functions keep their signatures and results. In waitCall the Post case breaks out and falls through to apiNetworkPost after the switch, so every path returns and no compiler warning appears about a missing return.

Some details move. The debug dumps in updateWait, updateTakeOff and checkOpenOrder log the reply, which only exists after sending, so those lines stay in the waiting functions. CataloguePlatform repeats them inside its reply callbacks. atualizaStatusApi's debug line is about the request, not the reply, so it goes into atualizaStatusCall and fires whenever the call is built. Writes reported success through replyStatus. The station side needs that same test on an asynchronous reply, so I expose writeSucceeded, which is just replyStatus. That way CataloguePlatform need not reach into request internals, and a written() helper can turn a reply into a Done(bool).

Beyond this file, the header needs the ApiCall struct, with QJsonObject and requestcore.h included for ApiVerb and ApiReply, plus declarations for the builders, sendCall and writeSucceeded. CataloguePlatform's methods change from returning values to taking Reply or Done callbacks, with m_context as the context. isBusy switches from platformClient().busy to apiBusy(), which now also counts queued requests. The StationPlatform interface and whatever in the station core consumes these results will need reworking to continue in callbacks. That still needs a careful look. readTelegramToken and the order and item operations stay on the waiting path for now.

A test should pin down that each builder produces exactly the verb, path and body the old code sent: ids and "espera"/"takeoff" keys, "OPEN"/"CLOSED" for state 1 versus anything else, and the order of path segments for getdiario and orderlist. It should check that writeSucceeded agrees with replyStatus on true, false and missing "status". It should also check that the waiting wrappers return what they did before, and that queued requests each get their own reply instead of an empty one.